When a client sends an identity request line that is followed by further bytes in the same write, the server's answer is not pinned down. The identity reply should always be sent, no matter what follows the request line, and the trailing bytes should never be read.

The test IdentificationLinesOtherThanTheThreeCloseSilently already checks that unknown identification lines make the server close without replying: the client reads one byte and gets END_OF_STREAM_TEXT. It does not cover a valid line that arrives with extra data behind it. A client can send "TLM_IDENTITY 1" and "TLM_TLS 1" in a single write_line. If the dispatcher reads more than the first line, or treats the leftover as part of the request, it might switch to the TLS path or drop the connection instead of answering the identity request. What I want is that dispatch acts on the first line only and leaves the rest unread.

I am adding the check to this test rather than creating a new one, because it describes the same decision about the identification line. The dispatcher itself may need a fix so that it reads exactly one line and does not buffer past it; I still need to look at that. The test connects with connect_tcp and writes both lines at once. It then reads a frame limited to MAX_HANDSHAKE_FRAME_SIZE and asserts that the frame's deviceId equals b.id().